The BSL simulator's "sim:ROWNAME,opt=value" port spec is parsed by its own hand-written splitter, separate from the one the parallel-port simulator uses. The two can drift apart in what they accept and in how they report errors. Both simulators should parse port names the same way. A failure should come back as a plain reason string, so callers and tests handle errors the same way everywhere.

Right now ParseSimPortSpec in the BSL sim target skips the first three characters and looks for ':'. If it finds one, it takes the row name up to the first comma and passes it to ParseBslSimOption as "device". Then it walks comma-separated items and splits each on '=', failing with "bad simulator port" when something other than a comma follows. The parallel-port simulator does the same job with its own code. I want one shared parser that takes the row slot plus a per-key callback, and the BSL side should become a thin wrapper over it. Its option-specific checks stay in ParseBslSimOption, called from a lambda that adapts its std::string* error to a reference. The shared parser reports failures through std::string&, so ParseSimPortSpec should take a std::string& "why" too, not a nullable pointer.

AcquireSimulatedTarget still has a std::string* error. It needs a local why that gets copied into error only when error is non-null. The parallel-port entry point's name probably has to change to free up the shared one. Its tests should switch to the new name, and this test file should pass error by reference. The tests should keep the same expectations: the full option string parses, plain "sim" leaves the row at -1, and "sim:Nothing", a bad bsl version, an unknown key, and "sim;x" are all rejected.